Loading a sound has two problems. A damaged WAVE file, where a chunk before the sound data claims to run far past the end of the file, can keep the decoder reading nothing for minutes and freeze the load. A small compressed file can also decode to an enormous sound, because the only cap today is OpenAL's own byte limit, about 2 GiB of samples. A damaged file should fail quickly with a message that names the bad chunk. Decoded sounds should have a sensible memory cap, and tests should be able to lower it.

Today `decodeSoundFile` hands the path straight to `sf_open` and reads blocks of `kReadFrames` frames. It stops at the end of the file, or when the running sample count would exceed `kMaxSamples`, a file-local constant set to `INT_MAX / sizeof(std::int16_t)`. That is the most OpenAL can accept as an int byte size, not a limit chosen for memory. A short ADPCM or otherwise compressed file can therefore grow to gigabytes before it is refused. Separately, libsndfile walks a WAVE file's chunks by their declared sizes. If a chunk ahead of `data` claims a size far beyond the file, it keeps reading nothing for minutes, and nothing in our code gets a chance to stop it.

For the hang, I check the file before libsndfile opens it. I read up to the first 64 KiB, since sound data begins within that. If the file starts with "RIFF" and has "WAVE" at offset 8, I walk the chunks from offset 12. For each chunk I read the four-byte tag and its little-endian 32-bit size, and add the pad byte when the size is odd. I do that arithmetic in 64 bits so a size near 4 GiB cannot wrap. Reaching `data` ends the walk as sound. A chunk whose end lies beyond the file's byte count gets its tag returned, and the user sees "Its chunk "<tag>" runs past the end of the file." I could instead put a timeout around `sf_open` or the read loop. But a timeout is a guess about machine speed, while the size check is exact and costs one small read.

Several cases are deliberately let through. A file that cannot be opened, that is shorter than 12 bytes, or that is not a RIFF/WAVE file returns an empty tag, so libsndfile still reports its own error or decodes other formats as before. A header longer than 64 KiB simply ends the walk without a verdict. That is the same behaviour as today.

For memory, the cap moves to `DecodedSound::kMaxSamples`, 1<<26 samples (128 MiB), in the header. `decodeSoundFile` takes a `maxSamples` parameter that defaults to it, so tests can ask for a tiny limit without writing huge files. I keep a `static_assert` that the cap still fits OpenAL's int byte size, so a later change to the constant cannot silently break the buffer upload. The header comment has to say that exceeding `maxSamples` also yields nullopt. Callers that pass two arguments keep working through the default, but the callers probably still need a look to be sure none depends on the old larger limit.

Tests should pin down several things. A WAVE file with, say, a LIST chunk whose size runs past the end is refused quickly, with the message naming that tag. A well-formed file still decodes. A non-WAVE or truncated file gives the same error as before. With a small `maxSamples`, a longer sound fails with "It is too long for a sound.", while a sound whose total equals the limit loads, because the comparison is strictly greater-than.